Reading an INI value in full, however long, is done by the same grow-and-retry loop in several places: the user folder lookup, the description reader and the Lisp get-ini. The copies start at different sizes and stop growing at different limits. All of them should read values one common way.

Today `user_folder` allocates a `std::wstring` of `ZV_PATH_LEN`, calls `zv_get_ini` and returns an empty string on a nonzero result. It trims to `wcslen`, and when the text filled the buffer it retries with four times the room, giving up past 1<<20. The description reader and `tek_lisp_get_ini` carry the same loop, starting at 1024 and capping at 1<<22. Three copies with different limits is the real problem: a fix to one will be missed in the others. So I am putting a single helper next to `tek_ini_section_names`, declared in the shared header. It returns false for a missing handle, section or item and fills a `std::wstring` otherwise, and all three callers use it.

For `user_folder`, I start with an empty string and ignore the result. The helper only assigns on success, so a missing item still gives an empty string. The starting size and cap become the common ones, 1024 and 1<<22. That only affects how much it retries and allows longer values, which is harmless for folder paths. Tests should check that a missing item gives an empty result and that a value longer than the first buffer comes back whole.